A screen reader user cannot be sure the main window is usable. The accessibility test only covers the dialogs, so unnamed controls in the document area, the bars or any sidebar page go unnoticed. The embedded browser page also gets counted as an ordinary control, although the page describes itself to the screen reader. Separately, standard actions such as Cut and Paste should show the desktop theme's icon when the theme has one, and the program's own picture of the same thing when it does not. Both behaviours need tests so they don't regress.

The existing accessibility test opens every dialog through the real menus. It checks that each dialog starts on its first field and that Tab reaches every control. `takesTab` decides what counts as a control: anything in the same window that is visible to it, enabled, accepts tab focus and has no focus proxy. The main window itself is never examined, so nothing confirms that its document view, toolbars or sidebar pages carry names a screen reader can speak.

The embedded browser's page is a `QQuickWidget`. It accepts tab focus like any other widget, but a generic widget name says little about it. What it shows is exposed through the page's own accessibility tree. If I check every tab stop of the main window for a name, that widget would be reported or tabbed through as a plain control, which is wrong. So I want an `isWebContent` predicate that `takesTab` rejects first. I test it with `inherits("QQuickWidget")` rather than a `qobject_cast`, probably so the test does not have to link the Quick widgets module just to recognise the type.

The new main-window test walks the sidebar, which is a `QTabWidget` named "Sidebar". Only the current page is visible, so `controlsInReadingOrder` sees just that page's widgets. For each index I set the current page, let events run, and collect every control whose accessible name is empty. The toolbars and document are visible on every pass, so one missing name would be reported once per page. I deduplicate the messages and tag each with the page's tab text, so the failure output lists each fault once per page and says where it was met. Running this will surface unnamed controls elsewhere. The options menu's shell tree and list probably need names such as "Folders" and "Files". The object tree window should activate itself when shown, so focus lands in it when the dialog walk reaches it.

For icons, I need a test that does not depend on whatever theme the build machine has. I build a throwaway theme in a `QTemporaryDir` with an `index.theme` declaring one fixed 16×16 actions directory. It holds a single solid red `edit-cut.png`. I point the search paths, theme name and fallback theme name at it, so the program looks in that theme for its icons. Then I open the main window with the shared `openMainWindow` helper.

The test should pin down three things. First, Cut1's icon carries the theme name "edit-cut", and its pixel at (8, 8) in a 16-pixel pixmap is red. Second, Paste1, Copy1 and Find1, which the theme lacks, have icons with no theme name. Third, Paste1's rendered pixmap equals the program's own drawing for "edit-paste", and that drawing is not null. The non-null check matters because two null images would also compare equal. The drawing is returned by `ownActionIcon` from the standard icons header.

`QIcon`'s theme settings are process-wide, so I save the search paths, theme name and fallback name first and restore them at the end, after closing the window. Every ASSERT in this test comes before the globals change. The checks after that point are EXPECTs and do not return early, so the restore always runs and later tests see the original theme.